Two things about the preset tab strip get in the way. A group with a very long name produces a tab wide enough to crowd out the others. And whenever the presets are reloaded, the strip jumps back to its start, even if the user had scrolled it and picked a tab further along. The wanted behaviour has three parts. Long names should show shortened, with the whole name available on hover, and the group should still be the same group. A reload should leave the strip and the active tab where they were. After a restart, the active tab should be found again by its group, or by its old place if that group is gone.

Today `ReloadPresets` remembers the current tab's text and deletes every tab through `ClearTabs`. It then builds the buttons again and looks for a tab with the remembered text to make current. The existing `TheActiveTabIsRestored` test only sets index 1 and expects index 1 after a close and open. It cannot tell "restored by group" from "restored by position". I want a test that does tell them apart.

There are two causes. First, removing and recreating all pages resets the tab bar's scroll offset, so a rebuild always leaves the strip scrolled to its start. Second, a tab's text is the raw group caption, so a long caption gives a tab of any width. If I shorten the text, the old way of finding the active tab by `tabText` stops working, because the shown text no longer equals the caption.

My approach in `ReloadPresets` is to remember the current widget through a `QPointer`, along with its index. Tabs whose `TDataTabSheet::Caption` is still wanted stay in place and lose only their `TDataButton` children. Only tabs that are no longer wanted get removed. Captions are cut to about `kTabCaptionChars` characters with an ellipsis, and the whole caption becomes the tab's tool tip. The sheet keeps the full caption as its key, so a later preset stored under the same long name joins the existing group. It does not create a second tab or a second `pt.presets.*.xml` file. I prefer this to storing a shortened name in the group itself, which would merge or split groups in ways the user never asked for.

There are edge cases to handle. A new group whose file sorts first pushes the remembered group one place on, so the restore after reopening has to follow the group. If the group's file is deleted, there is only the old place left, so the restore falls back to the index. A short caption must stay untouched and get no tool tip. How the active tab is carried across a close and open still needs a look, because the by-group rule has to hold there as well as within a single reload.

The tests should pin each of these down. For restoring, the test stores "Druhá", reopens and checks it is current. It then adds "Arnošt", checks that "Druhá" is now at index 1 and still current. Finally it removes Druhá's file and checks that index 1 is still current with two tabs left. For long names, the text should end in U+2026 and the tool tip should be the full name. The tab should be narrower than a third of the widget, "Pelmar97" should be unchanged with no tool tip, and a second store should give one tab with two buttons and two preset files. For scrolling, thirty groups scroll the strip. After selecting the first fully visible tab and calling `ReloadPresets`, the current index and `tabRect(0).left()` should be unchanged and the buttons rebuilt. This file also needs `QDir` and `QTabBar`.